When the Claude CLI delivers a long answer all at once, it draws the whole thing in a single frame. The rows that scroll off the top are never on screen. In that case the turn wait does not end the turn on its own, even though the CLI has finished and its cooldown line is showing. When the answer is finally read, blank rows can also carry leftover spaces from a redraw. What I want is for such a turn to end promptly on its own and return the paragraphs the screen actually shows. Each paragraph should lose its hanging indent, and blank rows should come back truly empty.

Today `TurnWait::run` looks for live text in the answer blocks that follow earlier turns. If there are none, it falls back to the latest turn between cooldown lines, but only when `marker_seen_` is set and a new cooldown line has appeared. When a long answer arrives in one frame, the prompt marker has probably scrolled off before the wait ever saw it. The wait does see a busy screen, but a busy screen does not unlock the fallback, so no live text is found and the turn runs on toward its limits. The fix is to also accept `busy_seen_` in that condition. A busy screen followed by a new cooldown line is just as good as a marker as evidence that the region between cooldowns belongs to this turn. That makes it usable when its marker row has scrolled away. I am keeping the new-cooldown requirement, so an earlier turn's text is never taken for this one's.

The second part is in `dedent`. A redraw can leave spaces on rows that should be blank. Those stay in the returned text even after the two-space hanging indent is stripped, so the answer would not match byte for byte. I will turn any row made entirely of spaces into an empty row.

The test replays a raw capture of a seventy-paragraph answer drawn at once. It should pin down three things: the wait succeeds, the result equals the answer from "Paragraph 52 " onward (the part the screen showed), and it finishes well under the timeout. Separately, I want a test for a session whose CLI has exited mid-turn. It should check that the wait fails on its next tick with "daemon_cli_exited: claude exited during the turn" and records a failure diagnostic with the pane tail and an "exited" process state. In the real-CLI tests, the mock API should space its events a few milliseconds apart so the answer draws as it grows. The kill test should kill every pseudo-terminal CLI the daemon started, spare included.